When a vertex and pixel shader pair is bound, the device should still do what Direct3D 9 does after the pixel shader runs. The alpha test, with its function and reference value, should discard pixels, and fog should blend toward the fog colour using the vertex shader's FOG output. ProcessVertices should work with a vertex shader bound. It should write the shader's own output positions, without the device's internal fix-ups, into the destination buffer, and it should reject calls that have no shader or would write past the buffer's end. Programs built for these states must go away when their shaders are released.

The shader draw tests cover shaders reaching the screen, but nothing checks the fixed-function stages that Direct3D 9 still applies around programmable shaders. With a pixel shader bound, a game still expects RS_ALPHATESTENABLE, RS_ALPHAFUNC and RS_ALPHAREF to discard fragments, and RS_FOGENABLE with RS_FOGCOLOR to blend using the FOG value the vertex shader writes. In GL none of that happens unless it is put into the linked program, so I need to confirm the device builds it in and then pin that down. ProcessVertices with a vertex shader also needs defined behaviour, because software paths read its output back.

My plan is to put the comparison function and the fog on/off state into the generated program and pass the reference value and fog colour as uniforms. One program with a runtime switch on the function is possible, but a variant per function keeps the fragment path branch-free and matches how the program cache is probably already keyed. The cost is more programs, so I want a test on the count. In my cases, no test with no fog, GREATER, EQUAL, and fog alone should give exactly four programs. The two GREATER cases and the two EQUAL cases differ only in the reference, so changing the reference must not relink. The device needs a way to report this, and ShaderProgramCount on GLDevice is what the test calls. Releasing the shaders must also drop every program built from them, so the count falls back to zero.

The numbers need care. The pixel shader returns alpha 0.5, which I expect to reach the test as 128 of 255. So EQUAL 127 fails, EQUAL 128 passes, GREATER 100 passes and GREATER 200 fails. A failed test should leave the opaque black the draw starts from. Alpha blending is off, so I compare with the alpha byte forced to 0xFF. For fog I set the factor to 0.25 through g_Scale.z and the fog colour to 0x0000FF. That keeps a quarter of (255, 128, 0) and adds three quarters of blue, about (64, 32, 191). A difference of 1 allows for rounding. Whether 0.5 rounds to 128 rather than 127 on every driver still needs a check against the device's conversion.

For ProcessVertices the key point is "before the device's fix-ups". On GL the position the vertex program emits is probably adjusted afterwards, for example a half-pixel offset or a depth remap. The captured data must be what the HLSL shader wrote, not what GL rasterises. So my test scales x by 2 and y by -3 and expects exact floats: x times 2, y times -3, z unchanged, w of 1. A negative y scale shows whether any flip leaks in. I use vs_1_1 so the older profile path is exercised too.

The bounds matter as well. The destination holds 8 * 16 bytes, so it takes eight float4 positions. Writing 5 vertices at destination index 2 from source index 1 fits. Starting at 4 runs past the end and must return ERR_INVALIDCALL. Calling with no vertex shader bound must also return ERR_INVALIDCALL. The readback checks that both the source offset and the destination offset are applied, by indexing kFullScreen at 1 + i and the output at 2 + i.

Both tests unbind and release everything they create, because the program-count check relies on a clean state. Before finishing I still need to check whether the destination's stride really is 16 bytes when its FVF is 0.